The named-bitmap tests find the program's data file on their own. They strip three folders off the test executable's path and add a fixed bin path, so moving the build output breaks them. Their log checks are also loose: they look for any error-tagged line in the program log, so an unrelated error can make the "missing bitmap is logged" test pass or the "nothing new is logged" test fail. I want these tests to open the data file the same way as the other tests, and to check the log for the specific missing bitmap.

Right now the NamedBitmaps SetUp calls GetModuleFileNameW, erases the last path component three times and opens the result plus \bin\quorvane.zaf. That copies layout knowledge that belongs in one place. The shared fixture should own how the program's data file is found, so I'll have SetUp assert on a single OpenProgramDataFile() call. I still need to check that this helper is available from ToolkitTest and that it finds the same file. The KLog setup and KSetProgramLog stay as they are. I'll add a note that the log is written in the test's own folder, so it is clear which file Logged() reads.

LogHasErrors treats the log as failing if it starts with "E " or contains "\nE ". That tests the severity tag, not the cause. In ABitmapMissingFromTheDataFileIsEmptyAndLogged, what matters is that the absent NoSuchPicture entry was reported. In LoadOnceKeepsTheBitmapsButtonsAlreadyShowUntilTheyAreFreed, the point is that a second LoadOnce with the list that includes NoSuchPicture does not try to load again, so nothing about that name is logged. Both claims are about the name. A small Logged() accessor that returns the raw log text lets each test search for "NoSuchPicture" directly.

The tradeoff is that a substring search no longer checks the severity tag, and it depends on the loader's log line including the bitmap's name. I should confirm that the missing-bitmap message really names the entry before relying on it. The negative check in the LoadOnce test only holds if nothing earlier in that test already logged NoSuchPicture. The list loaded first must not contain it, which the Find returning nullptr and the count of 1 suggest. The tests should pin down both: the name appears after loading a list with a missing entry, and it is absent after a repeat LoadOnce.